In the formula version of the completed-works (X1) table, the score chart puts the marker on a bracket's flat points, not on the score the review gives. For 4.565 億円 the review shows 874, but the marker sits at the bracket's upper-bound points, 885. The chart should draw the curve the score actually follows and place the marker on the reviewed score, so that the two agree.

Today ChartTable carries only the upper bounds, lower bounds and points of each row, so the chart can only draw steps. X1OfValue, by contrast, interpolates within a bracket through RowScore when version is 2: floor(25 × v + 760) in the 4 to 5 bracket. The chart and the review therefore disagree inside interpolating brackets. Rather than teach the chart each table's formula, I will give ChartTable an optional std::function that scores a value with the review's own lookup. I will move X1OfValue's body into a shared X1Score over a row vector, so the chart and the review cannot drift apart. When the function is empty, the chart keeps the flat per-bracket points.

The X21, X22 and Z tables should also get scorers built from their own lookups. For X21 and X22 that is ZoneSearch, returning 0 when it fails. For Z it is a ZPoints helper that CalcZp will also use. The chart side probably needs to sample the curve through the scorer; that part still needs a look. The test should pin down three things. PointsAt(4.565) gives 874. The marker lies on the curve. The curve passes through 860 at 4 and 872 at 4.5, with the marker sitting 14/12 of the way between them on a linear y axis.